The controller code keeps reporting a stick as pushed after the window loses focus, so the game acts on input the player no longer controls. A stick that has been reported removed should also stop counting, even if late button or hat events arrive from it. Separately, the startup error line on standard error should go, because controller support practically never fails to start.

The shell test walks a table of steps through a pad and an arcade stick and checks the held bits after each. Today nothing in it covers a focus loss while the pad's right stick is held at 32767, which counts as Left. Nothing checks what happens after the arcade stick reports itself removed (the Gone step) and then sends further events. I want both covered. Losing focus must clear whatever the controllers hold, just as a keyboard should. After Gone, releasing button 3 or pushing the hat up must leave nothing held, rather than reviving a stale device. The test needs a focus-lost step kind, which probably sends the window focus-lost event.

In StartControllers I drop the fprintf and the cstdio include, and call SDL_InitSubSystem for the game controller without checking its result. The media library's own virtual joysticks make that call succeed except when memory runs out, so the message never told the player anything useful. The header comment that promises a line on standard error has to lose that sentence as well.